Peripheral models call chip_gate_on at every register access, and each call reads the clock gate word straight from the simulated register space. That is expensive on a hot path. Gate state changes only when the clock model reports a change, so answers should stay the same while the per-access cost drops. Answers also need to be correct after a reset, when every gate is off again.

Today chip_gate_on checks the group range, then does a raw_read of the matching word in kGateWord and tests the bit. Since models ask on every register access, each access costs an extra bus read. Yet the words change only when the clock model changes a gate, and it already announces that through chip_gate_changed. I'll keep a copy of the four words next to the listener list in one function-local static. chip_gate_changed refreshes all four words before it runs the listeners, so a listener that queries a gate sees the new value. I'm not caching per group or reading lazily, because a refresh on every change is simple and rare.

The catch is that the copy goes stale whenever the words change without a report. Reset is the obvious case: reset_models sets every gate back to off, so reset has to call chip_gate_changed, and the header comment should mention reset. Any other path that writes those words directly probably needs a look too. Tests should pin down three things: a gate reads on after the clock model enables it, a listener sees the updated value, and every gate reads off after reset.